The benchmark tool measures styles, JPEG decode and the road, but it has no case for shape layers. When a shape layer such as a stock ellipse, a star or a bezier path is updated, its outline is flattened, stroked and rasterized into a fresh raster. We have no number for what that costs at a realistic size, and nothing to compare it against. I want benchmark cases for updating a few typical shapes at 2000 x 1500, alongside a baseline of simply filling a raster of that size. That would show whether shape rasterization is a bottleneck and catch regressions.

Right now the benchmark's main runs the style cases through RunStyleCase, then RunJpegDecode and RunRoad, and then returns. Each case is gated by Selected(name), timed with TimeMs and printed with Report, which takes a megapixel figure. The file's header comment lists the cases and what each one measures. Shape layers don't appear anywhere, so the cost of rebuilding a shape's raster is invisible to the tool.

I'll add one more runner in the same pattern and call it after RunRoad. The size is fixed at 2000 x 1500, which is 3 megapixels. A shape cost means little without a floor, so the first case creates a Painter::cPicture with Create32 at that size and times only Fill(0xFFFFFFFF). That is the cheapest way to touch every pixel. Then the stock shapes. cQVStockShape is configured through SetKind, SetCount, SetSizeF, SetStrokeEnabled and its pen width, and I time Update(). I pick a stroked ellipse, which is curve flattening plus stroking, and a filled star with count 5, which is a polygon fill with no stroke. A small lambda keeps those two cases from being duplicated. I still need to confirm that kEllipse and kStar are the constant names and that GetPen() returns a mutable reference.

A third case covers a general path. The plan is a cQVPath with one closed sub-path of four nodes, two on each side of the box. Each node's in and out handles mirror the other, and the out handle's x alternates sign from node to node, so every segment is a real cubic and the outline makes a wave. It is both filled and stroked, which covers the bezier flattening that the stock shapes may skip. I need to check that cNode really exposes x, y, inX, inY, outX and outY, and that GetSubPaths() hands back a vector I can push into. I also need to check that a path with no explicit size gets a raster from its bounds, so the measured area roughly matches the 3 MP I report. Otherwise the per-megapixel figure would mislead.

Each object is built once outside the timed lambda, so only Update() is measured. If TimeMs repeats the lambda, every iteration redoes the full flatten, stroke and rasterize into a new raster. That is the number we want, as long as Update doesn't cache its result when nothing has changed. I should check that before trusting the timings.

The header gets a line describing the shape_<kind>_2000x1500 family and the fill baseline. The new includes are QVPath.h and QVStockShape.h. As a sanity check, every case should print under its exact name when selected, each shape Update should cost at least as much as the fill baseline, and a selection that names no shape case should skip this runner's work entirely.